The Windows designer can edit only the default description (install.txt). The FLTK designer already lets the author switch to or add a language's install.<tag>.txt. Windows authors need the same: a way in the toolbar to pick which language they edit, or to add a new one.

Today the Win32 designer's toolbar holds only its owner-drawn tool buttons. Each button gets its tooltip through code that builds a TOOLINFOW inline in BuildToolbar and then calls SetToolTip. The FLTK side has a language chooser whose item labels, and the designer's saved note, now come from a shared ULanguageNames header. I want the Windows side to reuse those labels rather than keep its own copy. I'll add a drop-down-list combo box after the buttons and store its item tags in a vector beside it, in the same order, so a picked index maps back to a tag. The last item is probably "New language..." as in FLTK, and that one prompts with the new AskLine dialog. The tooltip registration moves into AddToolTip so the buttons and the combo box share it.

The header needs the box, the tags, and the ShowLanguages, LanguagePicked, ChooseLanguage and AddLanguage methods. ShowLanguages runs at Create and probably whenever the session's language list changes. Elsewhere the font loop and Layout must include the box. Switching languages probably has to ask about unsaved changes first; that still needs a look. A Wine test should choose a language in the toolbar, save, and check that the matching stored file loads the moved control.